The slot-learning test operator never asks to stop. If the learning never takes a board, for example because of a spare that is never removed or a port that never shows up, the test loops forever instead of failing. The test should end on its own in that case. The two-board step in Ask should also read more plainly.

Today SlotLearningOperator::StopRequested always returns false, so the learning loop polls without end whenever no board gets learned. That would hang the suite rather than report a failure. The NobodyThere subclass already handles this for the empty bus by counting its own polls and stopping after more than 3. I want the base operator to have the same kind of budget, only much larger, so it returns true after more than 100 polls. A normal run should finish long before that. I am putting the counter in the base class as a protected polls_. NobodyThere then reuses it with its own limit of 3 and drops its public polls field, so there are not two counters with similar names.

Ask has an early return for the second label that repeats MoveBoard. It is clearer to attach the spare when asked.size() is 2 and let the single MoveBoard call run for every label. The behaviour stays the same: the spare arrives before the board moves, and the spare is detached in the several callback. The existing assertions on asked and several should still hold. A learning that stalls now ends after the poll budget instead of blocking the test run.